Two things go wrong at the end of an install. If there is nowhere to write the uninstall log (no uninstaller, or a path too long for the log's name), the record is never asked to finish. The backups it made in the user's temporary folder (the "qv" files) are then left behind. Also, when an earlier installation's log lists a common-data file that the user has since deleted, the new setup does not put it back. Setup should always clean up its backups and reinstall missing shared data. It should also treat links at a destination as present.

Right now the run-installation step calls WriteLog only when uninstall_log_path gives a non-empty path. WriteLog is also the only place that merges earlier items and deletes the backups. With no path, the backups stay in the temp folder. I want the caller to call WriteLog every time. An empty logPath should write nothing and return false, but still delete the backups. The log-writing part moves into its own private WriteItems, so WriteLog can skip it and still reach DeleteBackups. The header comment has to state this contract, and the caller gets a note explaining why it calls with an empty path.

The common-data check in extraction computes exists as common && !earlier && PathFileExistsW. For a file the earlier log knows about, exists is forced to false whatever is on disk. The decision then probably takes the "earlier file" path and skips a file that is actually gone. I'll base exists on what really stands at the destination. It should not follow links, the same way the record's something_at helper already does for BeginFile. So that helper becomes the public SomethingAt, declared beside the other record helpers. It is true for anything the system won't report on, and false only for file-not-found or path-not-found. decide_file then sees both flags truthfully, and its handling of earlier-and-missing still needs a look.

Also, RecordList gets a general unlink for any node, and pop_back becomes unlink(tail_). CInstallRecord gets IsOpen, which checks openItems_. I expect to need these to drop single items from the lists while merging or writing, and to skip items whose guard is still open. A few tests should pin this down. One deletes an earlier common-data file, then runs setup in both the same-version and older-version state, and expects the file back with its original content and a successful extraction. Another compares the temp-folder "qv" names before and after a run with no log path and expects no new leftovers.